The end-to-end scripts that drive the game on the headless window system have no reliable way to know where the gallery's grid, its cells and its category buttons sit. Today they have to guess or hard-code these positions, and every layout or theme change silently breaks them. I want the helper program the scripts already use to be able to report those rectangles for a given program folder and client size, computed by the game's own layout code. Then the scripts press and read exactly what the game draws and keep working when the layout moves.

The helper today has three subcommands: blocks, size and plan. All of them work purely on PNG files through cairo, with no game code involved. plan finds the four pieces of the 2 x 2 puzzle in a screenshot and prints drags. Nothing in it knows about the gallery page, so a script that wants to click a gallery cell or a category button has to carry its own copy of the coordinates. That copy drifts from the real layout as soon as the theme, the library or the window size changes.

The robust fix is not to reimplement the layout in the helper or in the scripts. I want to build the real PageStart on the headless platform and print its rectangles. That means linking the helper against the game's pages, platform and UI code, bringing up a PlatformSession, loading a GameSession from the given folder, and creating the page as a WS_POPUP with client rect 0,0,width,height. After that, page.Grid.Bounds, each of page.Grid.VisibleItems and each of page.CategoryButtons carry exactly the bounds the game computed. I print them as "grid X Y W H", "cell K …" and "category K …", in the order the page holds them. The usage comment promises top to bottom for the categories, and whether the page stores them in that order is worth a check.

PageStart needs a PageNavigator. The helper must not navigate anywhere, so I give it a small navigator whose ShowPageStart, ShowPageGameStart, ShowPageGame and RequestClose do nothing. That keeps the page on screen even if creation triggers some callback.

For edge cases, the folder argument may come without a trailing slash, and GameSession probably expects one, so I append '/' when the string is non-empty and lacks it. If the platform fails to start, or the page ends up without a handle, I return 1. That matches the existing convention, where 1 means failure and 2 means usage. Loading a library or theme can throw, so I catch ApplicationException and print its LocationText. Anything else deriving from std::exception I report through what(). Both go to stderr with the program's name as a prefix, so stdout stays clean for parsing. Before returning I call DestroyWindow explicitly, so the window goes away while the platform session is still alive. Width and height come through atoi, as the other subcommands do, so garbage becomes 0 and produces a degenerate layout rather than an error. That is acceptable for a test tool.

main gets a new branch for argc == 5 with "gallery", and the usage text gains a matching line. Beyond this file, the build definition of the helper has to link the game's libraries and the headless platform. The PageStart members Grid and CategoryButtons must be reachable from outside the class, and they may need to become public or gain accessors. The e2e scripts should then switch from hard-coded coordinates to parsing this output.

A test should run the gallery subcommand against a fixture folder at a known size and check a few things. The exit code is 0. There is exactly one grid line. The cell and category lines are numbered from 0 with no gaps. Every rectangle has positive size and lies within width x height. The cells lie inside the grid. A bad folder should give exit code 1 with a message on stderr.